The integration test support code has grown redundant. Bootloader command codes are defined a second time next to the library's own, two engine tests each run a full upload and overlap, and several helper comments restate names or pin layout details. I want leaner test support with one source of truth for command codes and unchanged checked behaviour, so the tests are easier to maintain.

In this helper file, the registry helper that reads the suppress-auto-updates value returns nullopt in two places. It does so once when GetRawValue fails, and again when the bytes do not deserialize, the kind is not 1, or ToNumber fails. Both paths have the same result, so I fold them into one condition. I also add a short note on why kind 1 is required: the driver package reads the value as a number, and a text value would not count. This reads more clearly and leaves behaviour unchanged. The kMetadataRow comment spells out a default row range that the constant does not enforce, so I trim it to what matters: this is the last row, where the bootloader looks for metadata. The comment on TestImage::Option only repeats the function name, so it goes.

The same cleanup reaches the other test files. The fault-table code stops keeping its own kSendData, kProgramRow, kVerifyRow and kExitBootloader and uses Varnet's Cmd constants. UploadProgramsEveryRowAndConfirmsTheRestart merges into the progress test, which keeps checks on the result code, confirmation, flash contents, the first command being "01 38", and complete outcomes. That merged test should still pin exactly 101 progress points.